The restore action in the main dialog always opens its window with a plain QDialog::exec. That bypasses the modal-run hook the main dialog uses for its other dialogs, so the menu-wiring test cannot see the restore window open. The wiring test needs to confirm that "Aktionen → Wiederherstellen..." reaches the restore dialog, like every other menu entry.

Right now TRestoreDlg::ExecuteForSet builds the dialog and runs the caller's optional prepare callback. It then calls show and Load, and ends with a hard-coded dialog.exec(). TMainDialogActions::ActionRestoreExecute can only inject setup through prepare. It has no way to route the modal run through its own Exec, which other dialogs go through. Exec is probably what the wiring fixture intercepts to record "Dialog TRestoreDlg". I could make ExecuteForSet return the dialog or move its body into the caller. Instead I am adding a second optional callback, exec, of type std::function<int(TRestoreDlg &)>, defaulting to empty. That keeps the sequence of construct, prepare, show and Load in one place. Callers that pass nothing keep the QDialog::exec behaviour.

The header comment needs updating to describe the new parameter. ActionRestoreExecute then passes a lambda that returns Exec(dialog). The return value of exec is ignored, as the old exec() result was. The menu-wiring test should gain an entry mapping "&Wiederherstellen..." to "Dialog TRestoreDlg". Show and Load still run before the hook, so the fixture's Exec probably has to tolerate a dialog that is already visible and loaded.